The schedule file now leaves a companion `swl.sch.lock` beside `swl.sch`. Saving also goes through a lock and a merge with whatever other instances wrote. We want that scheme taken out. Loading should read the file and saving should write this instance's entries, with nothing left in the folder but `swl.sch` itself. Tests that exist only to exercise the scheme should go with it, and the file-listing test should expect the schedule file alone.

Today both `LoadSchedule` and `SaveSchedule` take a `platform::AdvisoryLock` on the schedule path. `LoadSchedule` reads through `readEntries`, which parses each line, drops unreadable ones, logs only when asked, and stable-sorts by date text. It then records the result in `loaded_`. `SaveSchedule` rereads the file quietly and runs `mergeOthersChanges`, a three-way merge against `loaded_`: entries other instances added are kept, entries they removed are dropped, and this instance's own changes stand. It then writes atomically and updates `loaded_`. I am removing the lock, the merge, `readEntries` and `loaded_`. `LoadSchedule` will clear `entries_`, read the lines, log problems unconditionally, and place each parsed entry with `insert`. `SaveSchedule` will delete the file when empty, or write the formatted lines otherwise.

The ordering that `stable_sort` gave now depends on `insert` keeping date order. I should check how it treats entries with equal dates. The `AdvisoryLock` header may have no other users once this include goes, which needs a look. In the end-to-end file, `TenSimultaneousHandOversAllRun` leans on the merge, since it checks that ten handed-over presets all reach "Done.", so it goes. The `<memory>` and `<vector>` includes were only there for it. In the schedule unit test, the `entryList` check should pin that exactly `swl.sch` exists after a save, with no lock file and no leftover temporary.